When the preset browser or the About panel is closed from the keyboard, the keys should keep working. Focus should go back to a sensible control, the preset name for the browser and the title for About, even when the control that opened the panel no longer exists. Today the keyboard focus can end up nowhere.

The focus ring around the header title is also a problem. The title button stretches across all the space up to the arrow, so its ring is far wider than the text and runs up against the arrow. The ring should sit close around the title text, and the text should stay centred where it is now.

In the header, PluginHeader::resized gives titleButton everything from titleX to four pixels short of areaX, and the text is centred inside that width. The ring follows the button's bounds, so it covers that whole span and reaches toward whatever sits next to it. My plan is to measure the title with the look-and-feel's text button font, add an indent on each side based on the font height, and centre a button of that width inside the old span. Centring it this way keeps the text where it was. The width is capped at the span minus twice FocusOutline::reach for the current height, so the ring still fits. I clamp the span at zero and the final width at zero, which keeps a very small window from producing negative bounds.

Padding the text inside the full-width button would not help. The ring draws around the component's bounds, not around its text, so the button itself has to shrink.

For focus, the browser and aboutOverlay each need to know where the keys go when they close and the control that opened them has gone. I point the browser at presetNameButton and the About overlay at titleButton in the constructor. The overlays probably still need that pointer, and the code that uses it on close, added on their side. FocusOutline needs a reach helper so the header, the About link and the value-entry panel can all leave room for the ring the same way.

A test should open each panel, close it by keys alone (Escape, DONE, OK, default), and check that focus lands on the expected control. It should also check that Tab still reaches the controls afterwards.